TextureManager currently needs the caller to pass in a D3D11 device and context, along with the file watcher. Code that wants textures has to find a device and thread it through, and the manager keeps its own copies of handles the engine already holds globally. The manager should instead build its built-in textures on the engine's own device and be constructible from just an optional file watcher. Other code should be able to reach the manager that is currently in use. The white square accessor should be called GetWhiteSquareTexture. The texture manager tests need to follow these changes and still verify the built-in textures.

Today TextureManager takes an ID3D11Device, an ID3D11DeviceContext and a FileWatcher in its constructor. It stores the device and context, and it records the main thread's id. Its built-in view creation receives the device as an argument and gives back a null view when the device is missing or a create call fails. The engine already holds a device and context as statics on DX11, so the manager is carrying a second copy of those handles. That copy is also why the tests build a separate NorvTest::GpuDevice to construct a manager.

My plan is for the manager to read DX11::ourDevice directly. The constructor shrinks to an explicit one that takes an optional FileWatcher. Init sets a static ourCurrent, which GetCurrent exposes, so code that doesn't hold a reference can still find the active manager. I rename GetWhiteSquare to GetWhiteSquareTexture at the same time. If Init runs before DX11 is initialised, the view is simply left empty and nothing crashes, because the creation code checks DX11::ourDevice before calling into it. I also need to think about the manager's destructor. ourCurrent should probably be cleared when the current manager is destroyed, to match the header comment saying GetCurrent returns "the manager that ran Init last and still exists". Every caller of the old constructor and of GetWhiteSquare also needs a look.

For the test fixture, the straightforward approach is to own a Norv::DX11 and call Init(nullptr) after the settings load, since DX11 initialisation may depend on those settings. The "no headless OpenGL 4.5 device" message stays on that assertion. I'm not keeping a GpuDevice just for readback. Instead I'm moving the staging-copy readback into a free function, NorvTest::ReadBackTexture, in Support/ReadBack.h. That function takes the device and context explicitly, so the fixture can pass the DX11 statics and GpuDevice::ReadBack can delegate to it without duplicating code.

The tests should continue to check that the checkerboard's first pixels are black and then magenta. They should check that row 1 begins with magenta, and that WhiteSquare has the name "WhiteSquare", a size of 512×512 and a normalised size of 0.3. The checkerboard checks pass only if the textures really were created on the global device and read back through it.